The composition root only hands the audio handler through as a plain object. It does not own the playback services that run on top of it. The player and the Tessel cast controller should be built once over that handler and kept alive by the root, so every consumer gets the same shared instance.

Today the test builds a CompositionRoot with a bare QObject as the audio handler. It only checks that settingsRepositoryProvider() returns the repository, that audioHandlerProvider() returns that pointer and that it throws std::logic_error when there is none. That works only because the root does nothing with the handler beyond storing it. Once the root has to build a player and a cast controller on top of it, the handler must be a real CalyraAudioHandler. The test therefore needs to build one over a test::FakeAudioBackend so no real audio device is touched. The root probably also has to take or cast the handler as that concrete type, which still needs a look.

I would rather have the root create these services in startBackgroundServices() and keep them than let callers build their own. Separate copies would drift apart in playback state. The test should pin down three things: playerProvider() returns the same object on repeated calls, tesselProvider() is reachable after startBackgroundServices(), and its state() is not active at start, since no cast session exists yet.